The check for a street name ending in a series number works out that number itself from the street's words on every call. Callers that already know the number pay for finding it twice. The check should answer for a number the caller already holds.

Today EndsInNumberNotAsked takes the query and the StreetWordList. It calls NumberOfName on the list, then asks whether some query word is the same thing as that number. Callers probably want the name's number for other checks too. If so, NumberOfName runs more than once for each street looked at, and it is probably called often in the street search. I will change the parameter to the number itself, a const StreetWord* that is null when the name has none. The rule stays the same: null gives false, and otherwise the answer is true only when no query word is SameThing as the number.

I could have kept the list parameter and stored the number somewhere, but passing the pointer is simpler and leaves the function pure. Every caller now has to call NumberOfName first and pass its result. I still need to look through the project for those call sites and update each one. Tests should pin down three cases: a null number gives false, PIER 6 asked for PIER 7 reads 7 as the name's number, and a query that holds the number gives false.